When an article's price is changed today, every item already sold at the old price shows at the new one. That holds for paid items in the day's takings and for unpaid items on a customer's account. Sales should keep the price they were made at. Unpaid items should move to the new price only when the operator asks for it. An import that updates an article should never reprice past sales.

Today saveUnlessCodeTaken calls change, and change does nothing but UPDATE articulos with the new codigo, nombre and preciovta. Readers such as the takings and unpaid-items statements compute totals from articulos.preciovta multiplied by cantidad. So any price edit silently rewrites history. The fix is to record the old price against existing sale lines before the article row changes. I'll do that in CambioDePrecio::aplicar, inside the same transaction as the check and the update. Readers then take the line's own price through LinePriceRecords instead of the article's.

I'm splitting the bare UPDATE into a private changeRow so that both callers can apply the price step first and then write the row. saveUnlessCodeTaken gains cobrarImpagosAlNuevo, defaulting to false so existing callers keep sales at their price. The import's change always passes false, so it never reprices unpaid items. An insert needs no price step because nothing has been sold yet. Items from older tills that have no stored price need handling too; impagosBloqueados can pin them when listed. Tests should show that paid and unpaid items keep the old price after an edit, that unpaid items take the new price only with the flag, and that the import path never reprices.